The handout printer keeps its own copy of things the other printers also do. It draws the page header (title on the left, a name line on the right, a rule below) itself. It sets up the A4 PDF in memory itself. It also paints pages twice, once for PDF and once for the printer. The copies have already drifted apart. When the PDF writer refuses a new page, the handout silently draws over the last one, while printing reports the failure. Handouts should share the header and the PDF setup with the other printed sheets, and refusals should be reported the same way on every output.

Right now `HandoutPrinter` has two separate page loops. `pdf` opens a `QBuffer` and sets up a `QPdfWriter` with title, creator, A4 portrait and 15 mm margins. It begins a painter, calls `writer.newPage()` without looking at the result, ends the painter and checks `isCompletePdf`. `print` repeats the loop against a `QPrinter`. That version does check `newPage` and the printer state, and it has its own German messages. The header is drawn inline in `paintPage` from local twip constants: header height 720, text height 360, rule at 480, font 240, rule width 12. `setError` is a private copy of a helper that the sheet printer and the overview printer also carry.

The cause is plain duplication. The sheet printer draws the same header band with the same numbers. The overview printer builds the same in-memory PDF, only in landscape. Each file decides for itself what to do when a page is refused. The handout's PDF path and the overview printer's page writer are the ones that get this wrong. I want one place for the header band and one for the in-memory PDF, with the band's height and font height shared. The sheet printer file is the natural home, because `printFont` already lives there.

For the header, I'll add `paintPageHeader` taking the top-left corner, the width, the scale and a left and right string. An empty right string draws nothing, which covers the answer pages, where no name line belongs. It saves and restores the painter itself. In `paintPage` I'll call it first and only then `save`, so the page's own state handling stays as it was. The rule uses the sheet printer's `kFrameWidth`, which is 12 like the old handout rule width. The heading font switches to `kPageHeaderFontHeight`, which is the same 240. The layout arithmetic in `scaleFor` and the row split use `kPageHeaderHeight`, which is also 720. So the printed handout should look unchanged.

For the output paths, I'll write a single `paint(QPagedPaintDevice&, …)`. It runs the page loop through a shared painter helper, `paintOn`, which begins and ends the painter and reports failures. A refused `newPage` now stops the loop with the shared `kPageRefused` message on both PDF and paper. `pdf` becomes a call to `pdfInMemory` with portrait orientation, and `print` simply calls `paint`. I'm not keeping a separate printer-only path for the old `printerState() == QPrinter::Error` check. Whether `paintOn` covers that for printers still needs a look; otherwise a failed print job could report success. The overview printer already checks the state after painting, and I should match it.

Other files have to move with this. `setErrorText` leaves the sheet printer's anonymous namespace so every printer can use it. The sheet printer's `print` takes a `QPagedPaintDevice`, and its top offset becomes `kPageHeaderHeight`. The overview printer drops its own buffer code and its `setError`. Its page writer should remember a refused page and fail at the end, not draw over the last page. The PDF creator now comes from the caption text rather than a literal, so handout PDFs pick that up too. The headers lose `QBuffer`, `QPdfWriter`, `QPageSize` and `QPageLayout` where they are no longer needed.

Tests should pin down several things. A handout PDF still has `pageCount(sheet)` pages and passes `isCompletePdf`. The answer pages draw no name line. A paged device that refuses `newPage` makes both `pdf` and `print` fail with the refused-page message, and `pdf` returns an empty array. The handout and sheet headers sit at the same height with the same font.